Several test suites and benchmarks each carry their own small copy of an "adopt" helper. It wraps a freshly created ref-counted object in a `ph::Pointer` and gives up the creation reference, so the object is not leaked. There is one in the shared test helpers, one in the sprite benchmark, one in the timers/animators benchmark and a slightly different one in the script-invocation tests. The copies drift: one even returns a base-class pointer. I want a single library-provided way to take ownership of a newly made object, used everywhere, so tests and benchmarks stop redefining it.

Today every call site wraps a new object through a local template. The render-pixel tests, the sprite tests, the animation tests, the composition tests and the sprite-element binding tests all go through `test::Adopt`. That template builds a `ph::Pointer<T>` from the raw pointer, which adds a reference, then calls `Release()` on the object to drop the reference it was born with. The two benchmarks define the same thing locally without the namespace. The script-invocation test has a variant that returns `ph::Pointer<ph::RefCounter>` rather than the concrete type. The behaviour is right, but it is written out four times. The question of who owns a new object belongs next to `ph::Pointer`, not in test code.

I'll have every site call `ph::AdoptReference` and delete the local templates, including the one in the `test` namespace. I won't keep `test::Adopt` as a thin forwarder, because that would just leave a second name for the same thing. The benchmark that passes an explicit template argument, `Adopt<wf::Invocation>`, needs to keep that argument. There the concrete object is a `wf::InvocationImplVoid<Counter>` and the result has to be a `Pointer<wf::Invocation>`, so `AdoptReference` should take a template parameter `T` and accept a `T*`. I still need to check that `ph::AdoptReference` exists in the form these calls expect, or provide it.

The script-invocation cases worry me most. Their lambdas used to return `Pointer<RefCounter>`. With the shared helper they probably return the concrete pointer type, which then has to convert into whatever the `FormCase` factory type stores. I need to confirm that conversion compiles and does not take an extra reference. Tests should still show that an adopted object ends with exactly one reference held by the pointer, and is destroyed when that pointer goes. The existing suites passing unchanged, with no leaks or double frees, covers most of that.